The recording test helper opens a capture, asks for a file at once and starts recording, but the test tone only reaches a new capture a moment after it opens. The saved file therefore begins with silence. The recording should begin with the tone.

Today the helper pauses the recorder, configures the device and checks `isSystem()`. It then calls `recordToPath` and `start()` right away, and only after that does it wait, up to a 15 s deadline, for `audioLength()` to reach the wanted seconds. The tone is linked into a new capture a little after it opens, probably by PipeWire. So the start of the file is silent. Other code now watches for silence and a muted input, and a file that starts quietly is the wrong fixture for that. I want the file to start with sound.

Before asking for the file, I'll poll `audioLevel()` every 10 ms until it reaches 0.1. The existing deadline moves up so that one 15 s budget covers both waits. A fixed sleep would be either fragile or wasteful. If the tone never shows up, the loop just times out. The later `EXPECT_GE` on length still runs, though against whatever budget is left. The test should confirm that recording still reaches the wanted length.